When a benchmark run ends, the bench tool does not exit promptly. Its stats publisher thread sleeps a full publish interval between rounds, so shutdown can wait up to one interval for it. That adds dead time to every run and muddies any timing taken from outside the process. The start-to-end measurement in bench/start-end also needs to know, on the monotonic clock, when the tool made its first read and when it handled its last packet. Today it can only guess these from process start and exit. The tool should exit as soon as the work is done and report both moments.

Right now the publisher thread loops on an atomic flag. Each round it calls stats::publish_pending and then sleeps for stats::kPublishInterval. The StopPublisher guard clears the flag and joins the thread, but the thread only sees the cleared flag after its sleep ends. So the join can block for nearly a whole interval after the packet loop has finished. For a tool whose whole job is timing, that is a silent tax on wall time, and it moves any measurement made from outside the process.

The fix is to make the wait interruptible. I'll replace the atomic with a small struct that holds a mutex, a condition variable and the `on` flag, which the mutex guards. The thread holds the lock only to check the flag. It drops the lock around publish_pending, so publishing never runs under the mutex, and then calls wait_for with kPublishInterval and a predicate on `!on`. The predicate takes care of spurious wakeups, and it also covers a stop that lands between the flag check and the wait. The destructor sets `on` to false under the lock, notifies after releasing it, and then joins. A shorter sleep would only shrink the delay, not remove it, and a timed poll would still busy the thread, so a condition variable is the straightforward choice. Nothing changes in how rounds behave otherwise. The loop still exits right after a wait without a final extra publish, as it did after a sleep before.

For the external measurement, I'll capture the end-of-loop steady_clock time once as last_packet and derive `secs` from it, so the reported duration and the printed timestamp agree exactly. Then I'll print first_packet_ns and last_packet_ns to stderr. Each is the nanosecond count of the steady_clock time since its epoch, for `start` and `last_packet`. The line goes to stderr so the stdout result line that parsers read stays as it is. Whatever consumes this in bench/start-end has to compare it against the same monotonic clock. It is probably CLOCK_MONOTONIC on Linux, but that still needs a look in the script.

To test this, a run's exit should no longer trail the last packet by up to a publish interval, and shutdown should work even when stopping happens during the very first wait. The stderr line should parse as two integers, with first no greater than last. Their difference should match `seconds` on the stdout line to within rounding.